Over the serial port, every Veeder exchange reads at most the inventory reply's size. The delivery report is longer, so its reply comes back cut short and deliveries are lost. Let a caller ask for a larger read when it expects a longer reply, and keep existing callers unchanged.

Today getDadosVeederCom clears the buffers, checks the connection, writes the command, sleeps for TempoEspera and then calls porta.Receber with kTamanhoRespostaInventario as a fixed cap. That cap fits the inventory reply but truncates the delivery report. I'll add a maximo parameter and pass it to Receber. In the header it defaults to kTamanhoRespostaInventario, so the inventory callers need no edit. I don't want a separate function for the longer read, because the connection check, the write, the wait and the error handling would all be duplicated. The delivery caller should pass its larger limit. Which value fits still needs a look.

Even a raised limit can cut a record after the fields that are used. So TEntregasVeeder::Proxima should stop requiring the full declared record size. It should require only the text up to the end of the ending volume, kInicioVolumeFim + kTamanhoCampo, and still require at least five fields. Tests should cover a record cut after field 5, which still counts, and one cut before the end of field 5, which ends the walk. A serial exchange given a larger maximo should return more than the inventory length. The simulator also needs to close its open TCP connections in Parar so that tests shut down cleanly.